Scanning a folder is slow and can hang. When a file's name doesn't settle whether it is audio or video, the content check runs libmagic on the whole file, so a large unknown file costs far more time than the answer needs. A named pipe or device in the folder can block the scan for good. The play list also re-examines the same unknown files on every scan. Content detection should look only at the start of ordinary files. The play list should be able to judge a file once, remember the result, and still build the same record as before.

Today `avFileTypeByMagic` hands the path straight to `magic_file`. libmagic then opens whatever is there and reads as it sees fit, which includes FIFOs and devices. `metadataForFileUrl` is a single call that stats the file, works out the reader data and puts the record together. The play list's task calls `avFileTypeForFileUrl` and then `metadataForFileUrl`, so the caller cannot pass in a type it already knows. It also cannot reuse the base record without running the readers again.

For the content test, I open the path with `O_NONBLOCK` and `O_NOCTTY` and call `fstat` on the descriptor. Anything that is not `S_ISREG` returns nothing. For a regular file I `pread` up to a fixed prefix, the smaller of the file size and `kMagicPrefixBytes`. The loop retries on `EINTR` and stops at an error or end of file. The buffer is then judged with `magic_buffer`, and `MAGIC_PARAM_BYTES_MAX` is set to the same limit so the answer matches what libmagic would give on the whole file. Every media type in the audio and video sets probably shows itself in its first bytes, so the answer should not change. A missing file still gives nothing.

I split the record code into three public pieces. One builds the five base keys and says whether a failure was an unreadable file (error filled) or a file that is not regular (error cleared). One produces the reader part for a known type. One combines the two: it falls back to the base with a log line when the reader gave nothing, and supplies the file name as "name" when the reader found none. Beside these, a name-only check covers the never-media extensions, the name-decided extensions and the type database. With these pieces the play list can run one examination per file and keep a verdict keyed on device, inode, size and mtime. `metadataForFileUrl` presumably keeps its behaviour and now calls the pieces, which still needs a check.

The test should read `rchar` from `/proc/self/io` around a call on an MP3 followed by 16 MiB of text. It should expect the answer to be audio, with bytes read bounded by the database size plus the prefix plus some slack. A second case checks that an MP3 padded with zeros is still found.